Laying out an image-based item today always renders its normal look in full just to learn how big it is. This happens every time the layout is recalculated on a pending rendering, and it means drawing shapes with their captions, artistic text, buttons and resampled pictures. Loading or paginating a project full of such items does a lot of pixel work nobody sees yet. Shapes should report their laid-out size without drawing. The size must stay exactly what rendering would give, and the state a project saves must stay right.

Today RecalcLayout calls EnsureRendered and then reads m_state[0]'s width and height, adding the insets. So sizing a shape means allocating a possibly supersampled working bitmap, drawing the outline and caption, and applying effects. I want the base class to ask a virtual "measure" first when a render is pending. It should fall back to EnsureRendered only when measuring gives nothing. For shapes, the measured size has to match what Render produces, pixel for pixel. Otherwise a layout done before rendering would differ from one done after.

The size test in Render clamps m_nRenderWidth and m_nRenderHeight to kMaxSide / 2 - 1, doubles them under supersampling, and rejects anything under 1 or over kMaxWorkingPixels. I'll move that test into one file-local helper that Render and the measure both call, so the two can't drift apart. Copying the test into the measure would be simpler, but it would split into two versions the first time one of them changes. When the test fails, Render frees the state. The measure then returns nothing and the base falls back to rendering, which gives an invalid state, so the item keeps its box as before.

A subtle point is that Render also writes fields, not just pixels. It clamps m_nFrameShape and copies m_lf and m_crText into m_caption, which then renders and records its own render size. A saved project includes these, so the measure must make the same assignments and let the caption measure itself when it has text. Otherwise saving before the first paint would write stale values. The caption sits inside the shape and doesn't change its size. Rotation and shadow growth go through the shared EffectsSize.

Tests should check that the measured size equals the rendered m_state[0] size. That should hold with and without supersampling, at the clamp limits, and with rotation or a shadow. They should also check that the caption fields match after measuring alone.